The "control characters" case in the FailureRecord JSON round-trip test builds its input and expected strings with a hard-coded length that does not match the literal. It reads past the end of the text. The case should check exactly the intended characters, so the test is well-defined and trustworthy.

The control-character case wraps its literal in std::string with an explicit length of 12. The literal is only ten characters: "a\x01", "b\x1f", then c, tab, d, carriage return, e and \x7f. A count of 12 reads the terminating NUL and one byte beyond the array, which is undefined behaviour. Input and expected output share the same mistake, so the case can still appear to pass, but it is checking a trailing NUL and an arbitrary byte rather than the characters it names. That could also make it flaky.

I could correct the count to 10, but a hand-counted length is exactly what broke here. The literal has no embedded NUL, so plain literals work, the same way the neighbouring cases are written. I keep the split-literal boundaries, because "b" and "c" are hex digits and would otherwise be swallowed by the preceding \x escapes. The case should then pin down that \x01, \x1f, tab, CR and \x7f each survive the round trip unchanged.